Packing, appending and cleaning treat any GENERAL.PKD, .PKB or .PKQ beside a base as their own leftovers. A sysop's own files with those names can be removed, or even renamed over a base. Only files our runs actually leave behind should be touched.

Today a pack writes its new header, text and pointer files beside the base as <name>.PKD, .PKB and .PKQ. The node start's leftover look and the cleaner's finishing step recognise leftovers by those plain names alone. So a sysop's EMAIL.PKB is taken for an interrupted pack's text file and renamed over EMAIL.BIN, or simply deleted. I'll give our temporary files a mark in the name, .~zk32~PKD and the like, and have every place that finds or finishes leftovers match only that form. I don't want to guess ownership from content or size. The new tests write 32-byte files, as long as an append's mark, to show that length does not tell them apart.

The cleaner's kill-at-rename test must now expect db/GENERAL.~zk32~PKQ instead of GENERAL.PKQ for the interrupted state, and check for the absence of db/GENERAL.~zk32~PKD, .~zk32~PKB and .~zk32~PKQ after the server starts. The node-start and pack tests need the same rename. A near miss such as GENERAL.zk32~PKD, which lacks the leading tilde, must stay untouched.